When a form is set to open maximised and has no maximise button, the window manager can sometimes take it out of the maximised state, for example when it is shown again right after being hidden. The user then has no way to maximise it again. Such a form should stay maximised. A form that does have the maximise button should keep whatever state the user chose.

In TForm::HandleEvent the top-level switch handles close and WindowActivate, but it ignores QEvent::WindowStateChange. So when the window manager drops the maximised state, FWindowState still says wsMaximized while the widget is no longer maximised. If biMaximize is not in FBorderIcons, nothing can restore it. I want to react to the state change only on the top-level FWidget, not on an MDI subwindow, and only while FVisible. The form must want wsMaximized and lack the maximise button, and the new Qt state must be none of maximised, minimised or full screen. That way a deliberate minimise or full screen is left alone.

I won't call showMaximized inside the handler. Changing the state again during the WindowStateChange event is risky, so I defer it with a zero-delay QTimer::singleShot parented to the widget. If the widget is deleted first, the timer goes with it. The callback checks the conditions again, because the form may have been hidden or its state changed by the time it runs. The file then needs the QTimer include if it lacks one. A test should maximise a form, clear the window state directly, and process events a few times. It should run with and without biMaximize and expect the window to be maximised again only when the button is absent.